Converting a node's pivot animation to a different set of pivot values, for example when the pre-rotation is resampled, loses negative scaling axes. A scaling like (1, −2, 0.5) comes back with different signs and a compensating rotation. Because the scaling pivot and offset, the rotation pivot and the post-rotation sit between the scaling and the rotation, that different rotation moves them, so the node's transform no longer matches the original at each sample. The converted scaling should keep the signs of the sampled scaling wherever they are consistent with the total matrix, so that the transform is preserved in both the lighter and the fuller conversion.

Right now `Extract` takes the total matrix, removes the destination's surrounding terms, and splits the remaining block into row lengths and a rotation. It handles mirroring in one fixed way. If `Determinant(n) * mDetRb` is negative, it negates all three rows and all three scalings; otherwise every scaling is positive. That is a valid decomposition of the block taken alone. But the rotation it picks differs from the one the source used whenever the source had one or two negative axes. Here the rotation is not the last factor: pivots, offsets and the post-rotation are applied through it. So the reconstructed node ends up somewhere else, even though the block itself factors correctly.

The fix is to pass the scaling the total was built from (`in + 6` in `DoConvert`) into `Extract` as `was`, and to choose the signs per axis. I compare the parity of negative components in `was` with whether the block mirrors. When they agree, I use `was`'s signs directly. Those signs are the only choice that recovers the source's rotation, and they are always a legal choice, because they flip an odd number of row signs exactly when the block mirrors, which gives the rotation's determinant the right sign. When they disagree, `was` cannot fit, so I fall back to the old rule: all three negated for a mirror, none otherwise. Each row of `n` is multiplied by its own sign, and `s[i]` takes that sign, still giving 0 where `mKb[i]` is not positive. A component of exactly zero in `was` counts as positive. The header comment describing the converter should say that signs are kept where they fit.

A test should key the scaling between two values on the same sides of zero, covering a single negative axis and two negative axes. It should set a pre-rotation on only one set and use nonzero post-rotation, scaling pivot and offset, and rotation pivot on both. Then it checks that the node's transform at every frame is the same before and after, for both `ConvertPivotAnimation` and `ConvertPivotAnimationRecursive`.